The helpers that drive our screen-frame benchmark live privately inside one benchmark file. These helpers launch the app once with the placeholder delegate, swap in a root controller, save the screen as a PNG when QD_BENCH_PICTURES is set, and count drawn frames and large allocations per frame. We want other benchmarks, such as ones for page tables of many alike rows, to measure frames exactly the same way: the same launch, the same warm frames and the same counter names. Copying the code would let the copies drift apart. The helpers should be shared, and this benchmark's results and pictures should not change.

Today this benchmark file defines, in its anonymous namespace, `window()`, `placeholder()`, `show()`, `savePicture()` and the `frames()` template. `window()` keeps a static `TemporaryHome`, launches `ApplicationRunner` with "PlaceholderAppDelegate", aborts if that fails, runs the main run loop until idle and keeps the key window. `placeholder()` holds on to the first root controller. `show()` calls it, then sets a new root and runs until idle. `frames()` renders three warm frames, then runs `change` once per iteration and counts the frames that `ScreenRenderer::renderFrameIfChanged()` reports as drawn. It also reports `drawn_per_frame`, `large_allocs_per_frame` and `large_KB_per_frame` from `LargeAllocations::sinceStart()`.

None of this is specific to the table screen, and I expect to need it from another benchmark file. The work on sharing shape measurements across a run-loop turn and on flushing layout in rounds probably wants a frame benchmark of its own. So I'm moving the helpers into a shared header, AppFrames.h, under a namespace `app_frames`. This file only takes `using namespace app_frames;` inside its anonymous namespace, so its call sites keep reading `show(...)` and `frames(state, ...)` unchanged. I could have copied the helpers or built a small library, but a header keeps the template usable and keeps one definition of the counters.

The statics need care. In a header, the functions must be inline and not in an anonymous namespace. Otherwise each translation unit would get its own `TemporaryHome` and would try to launch the application a second time. `placeholder()` still has to be captured before the first `show()` replaces the root, so `show()` keeps calling it first. `savePicture()` keeps ignoring an unset or empty QD_BENCH_PICTURES.

The includes change with the move. `<cstdlib>`, ApplicationRunner, LargeAllocations, ScreenRenderer, TemporaryHome and UIApplication are only needed by the moved code, so they go to the new header. NSRunLoop, CGContext, PeerRatio and the UIKit view headers stay, because the controllers still defined here probably use them. I still need to check that nothing left in this file calls ScreenRenderer or UIApplication directly. If something does, its include has to come back.

There is no unit test for a benchmark. The check is that the benchmark binary builds, and that a run reports the same three counter names with comparable values. It should also still write the same PNG names when QD_BENCH_PICTURES points to a directory. A second benchmark file that includes the header must link without duplicate symbols and must share the one launched window.